The start-up banner prints the compiler's own build date, so two builds of the same source on different days never produce identical binaries. Packagers who set SOURCE_DATE_EPOCH for reproducible builds want the banner to show that date, falling back to the compiler date otherwise, in the same "Mmm dd yyyy" form. Separately, pi and degree-to-radian conversions are redefined and hand-written in several places, driver and tests alike, and should come from one shared definition.

Right now print_banner concatenates __DATE__ straight into the version line, and this file keeps its own file-local pi from std::numbers, with incidence_wave_numbers converting theta_i and phi_i by multiplying by pi and dividing by 180. The tests repeat the same pattern. The date has to be fixed when the binary is built, not read at run time, so I will let the build define a macro holding the date and use __DATE__ only when it is absent. Any value it passes must keep the __DATE__ layout. The banner test should match that shape with a regex, and when the macro is defined it should also check that the line contains exactly that date. How the build system turns SOURCE_DATE_EPOCH into this string still needs a look.

For the constants I will include solver/constants.hpp and rely on its pi and its radians and degrees helpers, which probably need adding or checking there. I have to drop the local pi in the unnamed namespace, or it would clash with the namespace-level one. k_grating still uses pi + pi, now taken from the shared header. The wave-number test compares theta_i with pi / 6 using EXPECT_DOUBLE_EQ, so radians must agree with the old multiply-then-divide arithmetic to within that tolerance. Tests that used std::numbers::pi or a local pi should switch to the shared names too.